Seeking to a point in a demo needs the clock to read an exact chosen time. Today the clock only follows its counter and rate, so a time cannot be held. The clock should hold a requested time, keep counting underneath, and on release return to the counter's time as if the hold never happened.

Today ClockNow reads the counter: it returns g_carried when the seconds per tick are zero, and otherwise the raw seconds scaled by the rate from the last offset. ClockSetRate and ClockSetCounter both carry the current ClockNow forward as the new base. For seeking, I want ClockNow to return a fixed time while a pin is set and leave the counting state alone. A plain override in ClockNow does that. I could instead rewrite g_carried and g_offset to fake the time, but then unpinning could not return to where the counter would be. The catch is that ClockSetRate and ClockSetCounter call ClockNow to carry time forward. If they read the pinned value, a pause during a seek would carry the seek time into the counter's timeline. So both must read the unpinned time and keep the pin in place afterwards. ClockResetForTesting must clear the pin.

The test should pin twice, including a negative time, and show the pinned value holding while the counter advances. It should set rate 0 while pinned, unpin, and expect the counter's 11.0 to stand still. After rate 1 it should see 11.5. A reset must clear the pin.